Trace documents written from frames with fractional microsecond start times can show GPU pass slices that overlap by a rounding error. When times are shifted by the earliest time, one pass can end a hair past the start of the next pass on the same track. Tools that read the trace expect slices on a track to either nest or sit side by side. The exported trace should keep adjacent passes exactly touching even when the inputs are fractional. The test check that allows a small overlap tolerance should become strict, so this kind of drift can't come back unnoticed.

The test helper parsedEvents runs python over the trace document. For each tid it walks the slices and asserts that a slice's end never passes the end of the slice still open around it. That assertion currently adds 1e-6 of slack, so a pass ending a rounding error after the end of the slice open around it still passes. That slack is probably hiding a real problem in the writer: shifting fractional start times by the earliest time and then adding fractional durations does not give the same floating value at the end of one pass and the start of the next. I want to drop the tolerance and only allow touching, where end equals start. I'll note in the helper's comment that touching is not overlapping.

On the production side, the events produced by combinationTraceEvents and serialized by traceDocumentText should probably be in whole microseconds. Each end should be rounded on its own rather than derived as a rounded start plus a rounded duration, so that back-to-back passes share an identical boundary. I'd rather round endpoints than widen the tolerance. Widening only moves the threshold, while whole endpoints make nesting exact by construction.

The test I'm adding uses two frames with starts of 1000.3 and 2000.7 and walls of 0.5 ms. The second frame has a gpu time of 0.2 ms and passes "scene" at 0.07123 ms and "overlay" at 0.1 ms. From these I expect the following:
- The enclosing test slice runs from 0 for 1501.
- The frames sit at 0 and 1001, each lasting 500.
- The GPU frame is at 1001 for 200.
- Scene is at 1001 for 71, because 2071.93 rounds to 2072.
- Overlay starts at 1072 for 100.

The case pins down rounding of ends, the shifted origin, and the order of events in the document, and it must pass the strict nesting check. The existing empty-trace test should stay unchanged.